F5 should rebuild the shown tags file by running ctags again in the background. App-level tests need a way to run that refresh without launching the real ctags. Otherwise they depend on ctags being installed and on its timing. They should be able to say what the run does and whether it succeeds, fails or is cancelled.

The test fixture builds a CQuarrowApp from an Options struct. Tests already fill in showAbout, viewCreated and the file-chooser hooks, record what they ask for, and capture messages through the sink. Options is gaining a refreshRun of type BackgroundCtagsRun::RunFunction, which the app probably passes to the refresher it creates for F5. The fixture has no way to set it yet, so every F5 test on a file with a remembered target would start the real ctags on a worker thread.

I'll add a member m_refreshRun to the fixture, empty by default, and copy it into options.refreshRun next to the other hooks before the app is built. An empty function keeps the real ctags, because BackgroundCtagsRun falls back to RunIntoTagsFile when it is given none. Tests then set m_refreshRun before Startup. One can return Succeeded and check that the tree is read again. Another can return a failure after writing a message to the sink and check what is reported. A third can block until it is cancelled and check the Cancelled outcome. Each waits for the refresher's runEnded signal.